Scanning for a heredoc's terminator is slow on large bodies. Each line is visited and compared on its own, so a heredoc with thousands of lines costs much more than it should. The terminator should be found faster in the common case where it starts a line, with no change to which terminators are accepted.

Today heredoc_end walks the body one line at a time. It uses memchr to find each line feed and then checks whether that line is the terminator word, which means per-line work and a comparison at every line. Most terminators are not indented, so I can search for a line feed followed by the word in a single pass with find_bytes, starting at body - 1 so the first body line is covered too. After each hit I take the position just past the word and accept it only if the source ends there, a line feed follows, or a carriage return follows that is itself followed by a line feed or the end of the source. Otherwise I resume one byte past the hit.

The return values must match the existing loop: the feed position, len, or -1. The fast path needs body > 0, and the pattern has to fit the 128-byte buffer. Indented heredocs and oversized words fall back to the current loop. Tests should cover a terminator on the first line, one at end of input, a CRLF ending, and a word that appears only as a prefix of a longer line. They should also confirm that the returned position matches what the old loop gives in the CR case.